The tab strip's buttons are currently described in several scattered places: one numbering for hot state, one for hit codes, a switch over presses, and a separate caption-button test. Each new button risks missing one of them. The strip's buttons should be described in one place, with hot, press and release behaviour following from that description.

Right now TrackHot turns a hit code into a separate "hot number" through HotButtonForHit. HotRect then looks that number up again in kTabStripButtons. OnLeftButtonDown has its own switch over kHitMinimize, kHitPlus, kHitStar and the rest, and ActOnCaptionButton switches on hit codes again, treating anything that is not minimize or maximize as close. The hit code already names each button, so the hot number is a second identity with nothing of its own. I will let the hot button simply be the hit code. kHitNothing stands for "none", and FindTabStripButton resolves a code to its table entry. Pressing and releasing then dispatch on the entry's action. In TrackHot I pass the code only when the pointer is not over a tab (a code of 0 or more is a tab index). Otherwise I pass kHitNothing, so a tab index is never taken for a button.

Every caller that passes kNoHotButton or kHotPlus has to switch to kHitNothing or kHitPlus. That includes the mouse-leave handler and the file-drop hover. On release, a stale pressedButton that matches no entry should do nothing, rather than fall through to closing the window. The test should loop over kTabStripButtons and check that HotRect with each hitCode gives that button's rectangle. It should also check that a hot tab yields its own rectangle, and that kHitNothing or an out-of-range tab yields no rectangle.